After a full registry backup run ends, every hive the run covered is selected again, including the hives it saved. Starting another backup then saves everything a second time instead of only the hives that failed or were never reached. Saved hives should leave the selection so the next run picks up only what is still outstanding. The exception is when the folder's index could not be written: then nothing counts as backed up, and every hive of the run should be selected again.

Today `TFullBackupRun::Finished` finishes by looping over `m_items` and calling `SetItemSelected(i, true)` on each one, to give back "the selection as the user made it". This undoes whatever the run did to the selection while it worked. The page's done handler already deselects each hive that saves, and the run's end puts them all back. I drop the unconditional restore. What is left is what the run left behind: saved hives unselected, failed or unreached ones still selected. The exception is the index write failing. In that case `m_saved` is already capped below `m_selected` because the folder is no backup, so I record that with a local flag and reselect every item of the run.

The page also has to show this. It probably needs to redraw the check boxes from the list's selection when the run finishes, not uncheck rows one by one while the run is going. Tests should pin three cases. A complete run leaves `GetSelectedCount()` at 0. A run where one hive fails leaves only that hive selected. A stopped run keeps the unreached hives selected and drops the saved one.